Several finance sources, tests and benchmarks have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and makes format checks fail. Bring the code into the expected layout so formatting runs clean and later diffs carry only real changes. Behaviour must not change.

In the finance2 benchmark group, the chequeRows lambda keeps its body on the closing line, and the allSales RawStatement keeps its SQL literal hanging after env().raw, which makes its second line too long. The cause is layout, not logic. Other files have the same problem: the cheques and clientBalances queries, the CreditSales search and find, the cheques window test, and the screenshot test with its long insert initialisers. I will take whatever the formatter's configured column limit produces. Moving arguments onto their own lines, breaking lambda bodies and putting one initialiser entry per line keeps every token the same. I will not reflow the SQL text by hand, because a wrong split would change a query. The one non-whitespace change is an added include of QPushButton in the screenshot test. That is probably because the test now uses it directly, and it does not change behaviour.

The main risk is string concatenation. Every split literal must keep the same fragments in the same order and keep its trailing spaces, such as "WHERE " and "FROM ". No new test is needed. The existing benchmark, window and screenshot tests should keep passing, and the formatter in check mode should report no changes for these files.